Opening the sales statistics window can blank the company name and address. The settings key that holds them also holds the list's column choices, so it can exist without either value. When that happens, both fields are overwritten with empty text, and the receipt and slip print with no heading.

A missing company or address should leave the field's existing text in place. Values that are actually saved should still be loaded.

I also want tests that pin down this loading, what showing and closing the window does, and the title lines of the exported sales sheet.

In `Txstj::showEvent` I first queue the work that fills the lists and pickers and runs the month's queries. Then, if `SettingsStore::keyExists(kKeyJxc)`, I set `company_` and `address_` straight from `SettingsStore::read` for "company" and "address". The only guard is whether the key exists, not whether these two values are in it. Column choices such as "xiaoshouyin1" are stored under the same key. So once a user has picked a column, the key exists, both reads come back empty, and the built-in defaults in the two fields are wiped. Those fields feed the receipt's and the slip's heading, so the blank is visible on paper.

The smallest fix is to read each value into a local and call `setText` only when it is non-empty. I could instead look for a per-value existence check in `SettingsStore`, or pass a default into `read`. I would need to check whether either exists. Even if they do, "empty means keep what's there" handles both a missing value and an empty one with no new API, and it keeps the `keyExists` guard as it is. I handle company and address independently, so a key with only one of them updates just that field. I will add a short comment explaining why an absent value must not blank the field, because the plain assignment looks correct until you know the key is shared.

The first edge case is a key with only a column choice: the default company text ("Tolvi进销存" in the fixture) and a non-empty address must survive. The second is a key with both values: they must replace the defaults. I hide and re-show the window in one fixture to check that a later show picks up newly written values. The window probably needs read accessors for the company name and address line so the test can see them. I still need to check what it exposes today.

The same test can pin down the rest of showing. The monthly year box should show the current year, the from-date picker should be today, the monthly chart should be active, and the detail list should be open. On close, the `setOnClosed` callback should fire exactly once, the chart should deactivate, and the list should close.

Separately, I want a test for `exportList`. It inserts a sale, sets the operator to "小张", queues a file name through the platform fake, and reads the written sheet back with the BIFF reader. It checks three cells: "销 售 报 表" at row 0, column 3; "制表人：小张" at row 1, column 0; and the goods name "苹果" at row 4, column 0. That locks the title block and the first data row in place.